Building a transition into a scene that already runs is accepted today. That scene can be the director's current scene, or the one a running transition is bringing in. It gets entered a second time and exited once, and ends up not running: no updates, no touches, nothing drawn. Such a transition should be refused with a log message.

Right now initWithDuration only rejects a null scene, then calls Scene::init and retains the incoming scene. Nothing stops the caller from passing a scene that is already running. That happens when it is the director's running scene, or when a cross-fade in progress has already entered it. The transition then calls onEnter on it again, and later one exit clears its running state even though it is still on screen. I'll check scene->isRunning() right after the null check and before Scene::init, so a refused scene costs no initialisation work. A refused call returns false so create yields null, and it logs a single line so the mistake is visible.

Checking isRunning covers both cases with one test. Comparing against the director's running scene would miss a scene held by a transition. The header comments on create and initWithDuration need updating to describe the new refusal. The test should try both cases: fading into the running scene, and fading into the scene a running cross-fade brings in. Each attempt must give null and exactly one log line. Afterwards the scene must stay the running scene and still run, with blue's onEnter seen only once.